The header says little about what Launch actually does: which environment and directory the program gets, when it waits, what the error messages carry, and whether kRunSuspended has any effect. Callers need that contract stated. A public command-line splitting helper also should not be part of the interface.

Right now the only documentation on Launch is the two EProcess message texts. It says nothing about waiting, the environment or the directory. It also leaves unclear that kRunSuspended has no effect on launching. I want the header to say that Launch starts CommandLine() with the launcher's own environment and current directory. With kWaitOnExit it waits for the program to end. It raises "Cannot execute empty command-line" when Executable is empty, and "Failed to execute %s : %d" with the command line and the system's error code when the system refuses. kRunSuspended gets a note that only the options setter's rule knows it, and Launch never starts a program suspended.

SplitCommandLine is declared here as public API, but it describes the host's parsing rules rather than anything a caller of TProcess needs. I am dropping it from the header. Any remaining callers still need a look: they must move to a local helper or be removed. Tests should pin the empty-Executable message, the failure message format, and that kWaitOnExit blocks until the program exits.